The ISO timestamp conversion checks date and time text against a hard-coded layout: ten and eight characters, with dots and colons at fixed positions. That duplicates what the date and time field definitions already describe, so the two can drift apart. The conversion should accept exactly the text those field definitions describe and reject anything else, such as other separators or the wrong length.

Today `isoTimestamp` rejects any date text that is not size 10 with '.' at indexes 2 and 5, and any time text that is not size 8 with ':' at 2 and 5. It then copies every other character into the `date` and `time` buffers by skipping those indexes. The layout is written twice, once in the check and once in the copy, and it repeats knowledge that `DateField` and `TimeField` already hold through `pieces`, `separator` and `textLength()`. If a field definition changes, this function silently disagrees with it. I want one small helper that takes a `LineField` and the text. It checks the length against `textLength()`, walks the pieces, requires the separator before each piece after the first, and writes each piece's characters into the output buffer. It returns false on any mismatch. `isoTimestamp` then calls it once for each field before `writeIsoTimestamp`.

Edge cases: when the length check passes, the separator checks and the copy stay in range. That assumes `textLength()` equals the piece lengths plus one separator between each pair of pieces, which I should confirm. The buffers are 8 and 6 characters, so the pieces have to add up to those counts, probably DD MM YYYY and HH MM SS. That is worth checking too. Digit validation stays in `writeIsoTimestamp`. A test should pin down that dashes in the date and dots in the time give an empty result, next to the existing short-text and empty-text cases.